The point kernels (invert, posterize mask, solarize, per-channel table) can only rewrite a row in place. Every tone operation therefore clones the whole image first and then overwrites the copy. That costs an extra full pass over the pixels and an extra allocation. The row bodies should be able to read from a source row and write the results to a separate destination row, while in-place use keeps working.

Today each entry in PointRows takes a single pointer and a length and rewrites those n bytes in 16-byte blocks. A final partial block goes through a zeroed block, and only its n mod 16 valid bytes are stored. Callers such as tone_kernel and native_invert call image.clone(), take the mutable bytes and run the row over them. So every result pays for a copy that the kernel then overwrites in full. To map straight from the source into a fresh, uninitialized buffer, the kernels need separate input and output pointers. I'll give each function pointer a const in, an out and n, with the extra parameters (keep, threshold, channels and tables) kept as they are. I'm not adding a parallel set of out-of-place entries, because that would double the bodies in the shared -inl header, which is built twice (native vector and scalar).

The contract has to allow in == out, since in-place use still matters. That means each block must be fully loaded before it is stored, and I'll document this in the header comment. The tail rule carries over: read only the valid bytes of in, write only the valid bytes of out. Callers must move with the new signature. for_rows needs to hand each worker the matching input row by offset. The existing tests should call with p, p to keep pinning every length from 0 to 70, all tail sizes and the lut channel indexing. Distinct in and out buffers probably also want a test, checking that bytes past n in out are left untouched.